Today the pool only checks the database file itself when someone calls its restore_if_moved. It puts a removed file back, or keeps a copy when another file has taken the path. Nothing watches the write-ahead log or its index. If the log is removed or replaced under an open pool, writes that exist only in the log can be lost. A watch over all three files is wanted. It should never create an empty file at the path, should write a removed log back into the database, and should leave other programs' files untouched.

Right now the connection header defines FileState and FileCheck only as the result of Pool::restore_if_moved. That function works only on the main file, with copy_back, keep_copy and a refusal. The watch is moving to its own component, db_file.hpp, which learns of the pool's opened and closing connections through hooks. So these result types no longer belong with Connection and should go. What the watch does need from a connection is a small set of primitives. It needs the full filename as SQLite resolved it, so the -wal and -shm names can be derived from it rather than rebuilt from settings. It needs a TRUNCATE checkpoint that reports false when a reader blocks it past the busy timeout, so a log whose name is gone can still be written into the database file. And it needs a way to keep SQLite from deleting the log and index by name at close, which it does when the last connection closes. Otherwise closing our connection could remove files that now belong to someone else. The no_checkpoint option on that last one also stops SQLite from writing the log into whatever file the path now names.

The tests should cover several cases: a removed database comes back with rows 100 and 101 and the row 10 change from the log, a removed log is written in, a foreign database at the path is left byte-identical in a directory snapshot, and the watch never creates an empty file. FileState users elsewhere probably need a look.